On Windows, the French error messages for failed file saves and reads (traffic monitor export, traffic capture, log export, configuration save, button file read/write) show paths with forward slashes. Users expect backslashes. Every such message should show the path the way the platform writes it, so it matches what they see in Explorer and can be copied back.

TrafficMonitor::saveTo builds its error by joining "Impossible d'enregistrer le fichier " with the raw path and the SafeFile reason. Qt paths carry '/' internally, so on Windows the user reads C:/... instead of C:\.... The right fix is to convert at the point where a path enters user-facing text, with QDir::toNativeSeparators, and this file needs an include for <QDir>. Normalising the stored paths would be wrong: they are also handed to file APIs and compared in tests. On Unix the conversion changes nothing.

The same raw-path pattern appears in other messages. These include TrafficCapture's start refusal, its rotate rename failure and its failed() signal, plus ConsoleController::exportLog, ConfigController::saveConfigFile, and the button file read/write failures. All of them should change together so every message reads the same way. Tests that check the message prefix against dir.filePath(...) or r.path(name) have to wrap the expected path the same way. That pins the native form on Windows and keeps Unix unchanged.